The "決 算 書" (statements) button on the main menu does nothing when pressed. Only the trial balance entry is wired to open anything. Users need to reach the financial statements for the current unit from this button. That means asking for the statement period first, then showing the statements with print preview, and giving access to the property inventory from there. Without this, closing the books cannot be done from the program.

In buildMainPage the report buttons come from a table of entries. Each entry gets a `run` callback only when its name is "trialBalance". Every other entry, including "statements", gets an empty callback, so its button is a dead end. I'll add a second name check that routes "statements" to a new openStatements handler, modelled on the existing report flows. First it calls core::unitReportRefusal on the session and shows the warning if that refuses. Then it runs a PeriodDialog of Kind::Statements. The dialog gets its own PeriodChoices member, statementsPeriod_, so it remembers the user's choices while the program runs, the same way ledgerPeriod_ does, without mixing with the ledger's choices. The header needs that member and the declaration.

Inside `guarded`, I'll build a StatementsWindow and give it a preview lambda that opens a modal ReportView. Its openPropertyInventory hook opens a PropertyInventoryWindow parented to the statements window and using the same preview. The window is shown maximized and run with exec. If the period dialog is cancelled, nothing opens. Afterwards I reset ctx_.session.adjustmentChoice to 0, so an adjustment choice made for the statements probably doesn't leak into later reports. Tests should check three things: a refused unit shows the warning and opens no window, a cancelled period dialog opens nothing, and adjustmentChoice is back to 0 after the window closes.